The parser fuzzer still checks the view path and the LogData path by comparing the packed JSON batch each one produces. The page no longer gets its records as JSON event payloads. It gets them as a byte batch that the shell packs. The JSON packed-batch writer and the view-batch encoder are going away. The fuzzer's first promise should therefore be stated and checked against the real transport: both parse paths must produce the same byte batch for the page. Otherwise the fuzzer tests a format nobody uses and stops building.

Today the fuzzer parses the stream two ways. One is parsingLogData into a ParseResult, the other is ParseLogViews into a ViewBatch. It then serialises each with the JSON packers, AppendPackedViewBatch and json::AppendPackedBatch, and compares the strings. Those packers are being removed along with the rest of the packed-batch code in the JSON module, so the comparison has to move to the shared-memory batch. The header comment's first promise changes to match: the two paths give the same byte batch for the page.

I'll add a small helper that takes a callback to fill a SharedBatchWriter and returns the packed bytes as a std::string. The writer is a function-local static in a template that each lambda instantiates anew, so the fuzzer reuses two warm writers, one per call, across inputs. That is roughly how a connection's thread uses it, and it also catches state leaking from one Begin to the next. For the views I call Add with the JobId, Level, ServiceName, Time(), FunctionName and Data fields. For the LogData records I use the Add overload that takes a LogData. Both sides pack with the same source "s" and the continues flag set to false. The source and flag are fixed for both sides, so any difference comes from the records alone. Continuation and error flags are still compared separately, as before.

If Pack fails, that counts as a finding: I check that it succeeded, rather than comparing an empty string on both sides. A failure on both sides would otherwise look equal and hide the problem. I keep the shown() helper, which still uses json::AppendString, so the json include stays. The parser unit test and the benchmark need the same switch, because they also call AppendPackedViewBatch. The fuzzer should pin down byte-for-byte equality of the two packed batches for any stream, including malformed time words and oversized fields.